When a test crashes or is killed while it drives Chromium, the browser it launched keeps running in the background, piling up stray browser processes across test runs. The browser should always go away when the process that started it dies, however that process ends, so failed runs leave nothing behind.

Right now `Chromium::start` builds the argument list and calls `m_process.start`, then waits with `waitForStarted`. Nothing ties the browser's lifetime to ours except the normal teardown path. A crash, an abort or a SIGKILL skips destructors, so the browser is orphaned and keeps running. The fix has to live in the kernel rather than in our cleanup code. I plan to set a child process modifier on `m_process` that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child after fork and before exec. I'm choosing SIGTERM rather than SIGKILL so Chromium can still tear down its own helper processes. This needs `<sys/prctl.h>` and `<csignal>`, which makes it Linux-specific.

There are edge cases. The death signal follows the thread that forked, not the whole process, so starting from a short-lived worker thread would kill the browser early. There is also a small window where we could die before the `prctl` call runs. The constructor will initialise `m_profile` from a temp-path template, so the header needs the matching member. The profile argument probably needs to point at that member's path, which still needs a look. A test should start the browser from a helper process, SIGKILL the helper, and check that the browser's pid disappears.